The command-line generate command has no way to bound its total running time. Today I can cap the compaction with --compact or --compact-moves, but the evolutions run for however many were asked. In scripts and CI I want to give one wall-clock budget for the whole generation and let it split the work between evolutions and compaction. Because timed runs aren't reproducible, the summary should also tell me which --evolutions and --compact-moves settings reproduce the result without the budget.

Right now Generate turns on compaction only when compactSeconds or compactMoves is positive. It hands those to SetCompaction and prints a "Compaction: ... before, ... after, ... moves" line when compaction ran. No other budget exists, and the evolutions run until lMaxNumEvolutions is reached or the progress reporter asks them to stop. The CliOptions side will carry a timeLimit, and CCalcNWay gets SetTimeLimit. The engine spends half the budget on starting evolutions, always finishing at least the first, and gives what is left to compaction. In Generate I need compaction switched on whenever a time limit is given, even without the other flags. If --compact-moves was not given, the moves passed to SetCompaction stay at the int64 maximum, so under a budget only the clock bounds compaction.

I could have made --time just a shorthand for --compact, but that leaves the evolutions unbounded. That is the very part that dominates on large designs. So the budget has to reach the engine, and the CLI only forwards it with SetTimeLimit.

Reproducibility is the other half. After the run I print how many evolutions finished, using calc.EvolutionsFinished(), and the compaction's move count as the equivalent --evolutions and --compact-moves flags. Compaction may make zero moves, or may not run at all if the time is gone. I print at least 1 for --compact-moves because 0 means "unlimited" and would not repeat the result. I move the Compaction() outcome out of the if-initializer so the new line can use it too. A test should check that --time alone enables compaction and that the suggested flags, rerun with the same --seed, give the same matrix.